Silence detection drops a silence_start or similar value whose plain decimal text is valid but falls outside double range, for example far too many digits or a vanishingly small fraction. It should map to an infinity or a zero, consistent with the pipeline's other decimal parsing.

Right now parse_plain_decimal checks the digit and point counts and then hands the text to std::from_chars. Any error code is treated as "no number", so result_out_of_range loses a value that is well formed. Another parser, parse_decimal, already handles the out-of-range case with its own overflow and underflow logic. Keeping two hand-rolled from_chars paths invites drift, so I am moving that grammar into one shared parse_float_text in core/text. It sits on decimal_to_double, which text.h says already gives an infinity or a zero of the right sign. Both callers then use it, and their charconv includes go.

The local precheck in parse_plain_decimal probably already rejects signs, exponents and inf/nan spellings, but that needs a look. If it does, this caller still only accepts plain decimals, and nothing new gets through. Tests should pin a very long integer parsing to +infinity and a tiny fraction with many leading zeros parsing to zero. Ordinary values like "12.5" should parse unchanged, and "1.2.3" or "." should stay rejected.